When an unscripted modal dialog makes a test fail, the failure message reads only the dialog's visible labels, or a message box's text. Messages shown in a read-only text box are left out, so the failure does not say what the dialog actually reported. Such text should be included. Fields the user types into should stay out.

At present, DescribeModal takes a QMessageBox's text and informative text, or the text of each visible, non-empty QLabel of any other dialog, and joins them with " | ". A read-only QPlainTextEdit holding something like "Encoder device not found." never shows up. The plugin's "shown" report has a similar gap: it quotes only a QMessageBox's text, so other dialogs report no text. I want one helper, WindowText, that gathers a window's message text. DescribeModal will use it, and the plugin will use it for any QDialog, so the two cannot drift apart. Patching each site separately would let them diverge again.

The helper should count a text edit only when it is read-only. An editable field holds what the user typed, not what the dialog says. Hidden labels should still be skipped, and the order should follow the child order. The test extends NoticeDialog with one read-only edit and one editable edit. It then checks that only the read-only text is appended after "Replace it soon." and that "typed" is absent.